The GIFT import drops feedback that sits on a wrong answer. A question like "She {=goes ~go#Not with 'she'. ~gone ~going} home." loses "Not with 'she'." and gets a warning saying only one feedback is kept. Items now carry a note per filler, so a wrong answer's feedback should become that filler's note, with no warning. Only the right answer's feedback, when a general feedback is also there, should still be left out with a word. Otherwise teachers moving banks over from Moodle lose per-answer guidance they wrote.

Today the GIFT reader keeps one feedback per question as the explanation. It takes the general feedback (after ####), or else the right answer's feedback, and warns about anything else it drops. A wrong answer's feedback is therefore always thrown away with a warning, even though items now hold a notes list with one entry per filler. The item view can show such a note. The bank tool can parse "note a:" to "note d:" lines. So the import is the piece that lags behind.

I want each wrong answer's "#..." feedback to go into the notes slot for that filler. The slots follow the order in which the fillers are read, so the giftReadsWhatMoodleWrites item gives notes {"", "No.", "", ""}. The right answer's feedback still goes to the explanation when there is no general feedback. When there is, it is dropped, and that is now the only case that warns. I'm keeping the right answer's slot empty rather than putting its feedback there. Probably the view shows the explanation when the right filler is chosen, so a note there would compete with it. The reader's warning text, which still names "the general feedback, else the right" answer's one, needs a look so it no longer claims wrong answers' feedback is lost.

For tests, the data-driven giftFeedbackIsTheExplanation case "a wrong answer's only" becomes "a wrong answer's only: its note". It has an empty explanation and warned is now false, and the column comment should say the flag is about the right answer's feedback. The giftReadsWhatMoodleWrites test should pin the notes list exactly, including the empty slots. The existing warning on line 4 should stay, since that is where the right answer's feedback sits beside a general one.